Each test's scratch folder is named only from the temp directory, the test suite name and the test name. So two runs of the test binary on the same machine, such as parallel CI jobs or a developer running tests while another run is going, share folders. Each run wipes and overwrites the other's files, causing flaky failures. Each run needs its own scratch folders.

Right now ScratchFolderTest::SetUp builds folder_ from temp_directory_path() plus "roriro_", the suite name and the test name. It then calls remove_all on that path and recreates it. The name depends only on which test is running, so two processes running the same test land on the same folder. The second process's remove_all deletes files the first one is still using. That is the collision I need to break.

The cheapest thing that differs between concurrent runs is the process id. I'll put getpid() into the name through std::to_string, which needs <string> and <unistd.h>. That ties us to POSIX, which probably matches the existing platforms, but it's worth a look. A random suffix would also work, but it makes folders harder to trace back to a run. Within one process the suite and test names still keep folders apart, and the wipe-then-create behaviour stays.

Leftover folders from earlier runs now pile up in the temp directory with different pids. Whether TearDown cleans up still needs a check. A test could start two processes at once and confirm neither disturbs the other's files.